Some test code puts the body of a conditional assertion on the same line as its `if`, or leaves it unbraced under an if/else chain, as in the parameterized property test and the corpus bounds check. The style wants every conditional body braced and on its own line, so the tests read consistently and later edits cannot silently escape their guard.

In `WrittenOrOmittedByTheRules`, the test serializes the report, pulls out the `TfrxMemoView` element and checks two optional expectations. If `GetParam().present` is set, it expects that substring to appear. If `GetParam().absent` is set, it expects that substring not to appear. Each check currently sits on one line after its `if` with no braces. The logic is right, but an `EXPECT_*` with a streamed `<< element` tail is easy to misread, and adding a second statement later would put it outside the condition without anyone noticing.

I will wrap each body in braces on its own line and leave the conditions, the assertions and the `<< element` diagnostics exactly as they are. I will not fold this into a helper or a ternary, because that would change how the test reads without fixing anything. The same cleanup applies to the unbraced if/else-if in the corpus pixel-bounds loop, where the same risk is sharper. Since behaviour is unchanged, the existing instantiation over `kKindCases` is enough to confirm it. It should still pass, and a case with only `present` or only `absent` set should still check just that one side.